A scenario can load a GPS flight plan under world.radios.gps, but the flight always begins on the first leg. There is no way to start a scenario partway along the route, for example already past the first fix and tracking toward the third. I want a key, gps_active, in world.radios that names the waypoint the GPS is flying to when the scenario starts. If that identifier is not in the plan, or there is no plan, loading should fail with a clear message that points at the key. Separately, the rule for which stations a NAV receiver or the ADF can be tuned to should be usable outside the scenario reader, with the same wording in its errors.

Today ReadRadios accepts only nav1, nav2, adf, the two course keys, heading_bug and gps, and CheckKeys rejects anything else. ReadPlan returns true at once when there is no gps entry. Otherwise it fills out->radios.gps.waypoints from the array and leaves the plan's active leg at whatever default it has. ReadTuned checks the tuned identifier inline. An empty string passes. Otherwise FindStation must find a station, and Facts(station->type).receiver must match the receiver, or it fails with a message built with the help of the file-local ReceiverName.

Tuning validation is not really a scenario-reading concern. Anything that retunes a radio at run time should probably give the same answer and the same wording. So I am moving the rule into the world code, next to FindStation, as CheckTuning(world, receiver, ident, &why). It returns true for an empty identifier or a receivable station. Otherwise it fills `why` with the same two messages as before, and ReceiverName moves with it into an anonymous namespace. ReadTuned then only adds the location prefix, path + "." + key + ": ", and calls Fail with the node's source. The resulting text should match what users see now. Other callers of CheckTuning still need a look.

For the active waypoint I am adding a small ReadActive method rather than folding the logic into ReadPlan's loop. It has to run whether or not gps is present, so it is called on both of ReadPlan's return paths. That way, gps_active with no plan gets a proper error instead of being silently ignored. It reads the value with ReadText, so a non-string value fails the usual way. It then uses std::find over plan.waypoints and stores the index in plan.active. I am taking an identifier rather than an index the author writes directly, because authors think in fixes, not leg numbers. The index of the waypoint being flown to also implies the leg from the one before it. "gps_active" also has to be added to the CheckKeys list.

There are a few edge cases. A plan may list the same identifier twice, as in a loop back to a fix. The first occurrence wins, and the comment on ReadActive says so. If the first waypoint is named, there is no preceding leg, and this probably means direct-to that fix; the GPS code should be checked to see how it treats active == 0. With gps_active and no gps key, waypoints is empty, so the search fails. The error names world.radios.gps, which is accurate in both cases. The message is written against that fixed path rather than the path argument. That is fine while radios is only ever read under world.

The header for the world code needs a CheckTuning declaration. The reception source also needs <string> now that it builds strings. GpsPlan needs an active member of type size_t, if it does not already have one.

Tests should pin several things. gps_active selects the index of the named waypoint, and the first one when the identifier is duplicated. An identifier missing from the plan fails with the "is no waypoint of world.radios.gps" message at the key's source place. gps_active without gps fails, and a non-string value fails through ReadText. The existing tuning errors for unknown stations and for the wrong receiver keep their exact text, and a direct test of CheckTuning covers the empty identifier.